When both databases are read in parallel, the progress line on the terminal keeps naming both sides even after one has finished. It should name only the side still being read, so a slow or stuck connection is obvious. The test harness must also be able to run a program with standard error on a terminal and check that line.

The test helper `Process` can put standard input and standard output on a pseudo-terminal, but standard error always goes to a pipe. `ProgressLine` is only drawn when `IsTerminal(STDERR_FILENO)` holds, so no test can see it now, and certainly not see it change. I am adding an `stderrTerminal` option that routes the child's standard error to the terminal. It also has to open the terminal when only that option is set, and close `errFd_` the way `outFd_` is closed for `stdoutTerminal`. In that setup, stderr output shows up in the terminal transcript, not in `err`, so the header documents that it is read as `terminal`.

To match, there will be `WaitForTerminal`, which reads until the text appears or returns false once `terminal_` is closed, mirroring `WaitForErr`, and `TerminalSoFar` for assertions. A test should pair `DrippingServer` with `hangUp` for the side that ends and a silent one for the side that hangs. It should then wait for the updated line naming only the slow side, and check that no password appears in it.